The test sources are formatted by hand and drift. Some lines run far past any sensible width. Streamed `QTest::newRow` data rows break at arbitrary points. Include lists are out of order, and short `switch` cases are squeezed onto one line. This makes the tests hard to read and review, and every edit brings noisy whitespace churn. I want the test files brought to one consistent, tool-enforceable style with a bounded line width. No test data, expected strings or behaviour may change, so that from now on every diff in these files shows only real changes.

The identification and version-report tests in this file build their data tables with long chains of `<<` after `QTest::newRow`. Each row was wrapped by hand. Some rows keep the row name, the integer and the lists on one line and push `SearchCounts` to a continuation aligned under the first `<<`. Others, like "a lower one later; 0 is no version", put each operand on its own line. A few lines, such as the expected `QStringList` of "KzPower V1.09 PowerBox 1 (1)", "KzCpu V1.20 Display 1 (2)" and "GMX210 V1.03 Led 1.1 (12)", run well past the width the rest of the project keeps to. The argument list passed to `sim::ParseSignOptions` also breaks in the middle of an option, leaving "--unit-version" on one line and its value "19=1.05" on the next.

The cause is simply that there is no enforced formatter. Each author wraps differently, so the same kind of row looks three different ways in one function. The neighbouring test files show the same symptoms: includes where "serialbench.h" sits after "systemupdate.h", one-line `case ...: ...; break;` arms, and `QStringLiteral` lists spilling over. My plan is to run the formatter with one fixed column limit across all of them, not to tidy this file alone.

I prefer the formatter's own choice for these chains over hand-tuned alignment. When a row does not fit, it breaks after the row name and indents the whole `<<` chain by one level. That is stable, needs no manual alignment when a row name changes length, and reads the same in every data function. Rows that already fit, such as "no power box", "all current" and "four", can stay on one line or keep their existing continuation. I will not force every row into the broken form just for symmetry, because that would fight the tool on the next run.

Care is needed around string literals. The formatter may split a long `QStringLiteral` argument onto its own line. Adjacent literals such as "...KzCpu V1.20 " "Display 1\"..." are already concatenated by the compiler, so moving them does not change the text. I must make sure no literal is split or rejoined by hand, and that the comma between "--missing", "18,1.2" and "--unit-version" stays where it is, so the argument vector keeps the same order and count. Every value in the tables must survive untouched: the `SearchCounts{2, 8, 48}` and `{1, 3, 17}` triples, the `KindFlags` initialisers, the float literals 1.09f, 1.2f, 1.03f, and messages like "Some units have not been updated : Power, " with its trailing space.

Nothing outside the test sources should need to change, apart from probably committing the formatter configuration so the style can be checked. The include reordering in the other files is alphabetical and should be harmless as long as those headers do not depend on their order. That is worth confirming by building.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite builds and that every data-driven test reports the same rows with the same names and passes as before. A second formatter run over the files should then produce no further edits, which shows the style is really fixed rather than approximated.